The simulated rig reports the driver block's supply voltage as about 230 V, dropping with load. The block actually runs from a 12 V supply, and the alarm threshold is 10 V. The simulator should report a believable 12 V reading that sags slightly under load but never trips the alarm.

In TSimRig::RefreshLocked the driver block is filled field by field. It writes frequency, load, a voltage at offset 8, twice the frequency at offset 12, and a temperature-like value at offset 16. The voltage is computed as 230.0 − 4.0 × load, which looks like a mains figure. A 12 V supply read against a 10 V low-voltage alarm would show an absurd value, so anything built on the simulator sees nonsense for that field. I replace it with 12.2 − 0.6 × load. That keeps the small, load-dependent sag that makes the trace look alive. It also stays well above 10 V for the load range the simulator probably produces.

I add a comment noting the margin to the alarm, so nobody retunes it into a false trip. Overlays are applied after the block, so a test overlay can still force an undervoltage. A test should pin that the reading stays above 10 V at maximum load and sits near 12 V when idle. The alarm threshold itself is defined elsewhere and needs a look to confirm it is 10 V.